Packing now deflates a file's data on worker threads, and falls back to storing it when the deflated form would be no smaller. Each of these paths holds plaintext in buffers of its own, and nothing checks that those buffers are wiped before they are freed. Only reading is covered today. I want a test that packs marked data stored, deflated, and deflated-then-stored, and fails if the marker is left in freed memory. Separately, the reading test assumes the stream arrives in several small pieces, which no longer holds now that data is handed on in batches.

The plaintext test currently checks one direction only. It reads a sealed entry back, stops partway by damage, cancellation or a refusing sink, and then counts freed blocks that still hold the marker. Its sink acts on the second call, because it assumes the reader delivers one sealed chunk per call. Reading now goes through batches of chunks opened on the pool, and an entry this small is one batch. The first piece handed on is therefore already the whole read, and a trigger on the second call never fires. I am changing the counter so it cancels or refuses on the first piece, and renaming it from chunks to pieces so the name matches what the sink actually receives.

The larger gap is on the packing side. Packing sends data through deflate-or-store and sealed chunks on a worker pool, and each stage keeps plaintext in buffers the test never looks at. I am adding a test that wraps EncryptSealed in the freed-block watch for the marker and expects no freed block to hold it afterwards. It is a count rather than a crash, so the watch is turned off before asserting. That way a failed pack still leaves the watch in a clean state for the next case.

One thing could hide a real leak or report a false one. The source file is opened with a read buffer owned by the program, and that buffer would hold the marker whether or not packing wipes its own buffers. I am adding a small file-system wrapper over the real one that opens every file for reading with a buffer size of zero, so the C library's buffer is used instead. The watch does not search that buffer. Whatever remains is then packing's own, which is the thing under test. I prefer this to teaching the watch to skip particular blocks, because that would need knowledge of the file layer's allocations.

The data has to reach each path. The marked text is repeated past five blocks of 256 KiB, so it deflates across several worker blocks. The noise is a pattern of three such blocks with the marker placed at offset 1000. It does not deflate, so with compression on it goes through the store fallback, where the file's chunks are started again. Each input is packed both uncompressed and compressed, which gives four cases, and SCOPED_TRACE names each one. The packed file is removed between runs. The cost setting passed is {1, 8}.

What the test pins down is that wiping covers every buffer packing fills with plaintext, on the workers and in the restart, and not only on the reading side. Once packing is done, zero freed blocks should hold the marker, and each pack should still succeed.